When a LAS input describes its coordinate system with GeoTIFF keys that build the system from its parts (projection method, datum, units) and do not name a known EPSG code, the converted output has no coordinate system at all. The writer can only carry a system forward by code, so files like a user-defined Oregon Lambert system lose their georeferencing. Such systems should reach the output as WKT, including inside a compound system when a vertical datum is added. When the keys cannot be translated, the user should get a warning that says what the output is missing.

Today `decide_output_crs` handles a few cases. If the user gives a horizontal code it resolves that. If the file carries a vertical code and has no WKT record of its own, it builds text from the file's codes. When a vertical EPSG is requested it compounds it with the file's horizontal definition, taken from `file_code_definition`, which relies on `crs::detect_epsg`. Otherwise the decision leaves the output text to the writer, and the writer works only from codes. A GeoTIFF key set that names no code therefore falls through every branch. In the plain case nothing is written. In the vertical case only the vertical WKT remains, so the horizontal system disappears without any message.

I will rely on the new `crs::geotiff_keys_wkt`, which translates the keys through libgeotiff and PROJ and returns either WKT or an error string. A guard, `needs_geotiff_translation`, decides when that path applies. I am keeping it narrow on purpose. Files whose keys name a known code, files with WKT records, and reprojection should all behave as they do now, so the writer keeps producing table text for those. I will add a small helper, `translated_file_system`, that returns a `CrsDefinition` named from the first quoted name in the WKT, falling back to "Horizontal". On failure it fills `decision.warning` with the error and a phrase, passed in by the caller, that says what the output has instead. That phrase is "no coordinate system" in the plain branch and "the vertical system alone" in the vertical branch. In the vertical branch, when translation fails, the output still gets the vertical WKT alone, as it did before.

Priority matters here. A code the user supplies still wins. Reprojection still needs a source code and must keep failing with the missing-source error, because a translated WKT is not a code.

Tests should cover several things. interesting.las should give a PROJCS starting with the Oregon name, with no warning, and a COMPD_CS equal to `compound_wkt` of the translated text and NAVD88. The known-code fixtures should give no output_wkt and no warning. The units-only empty-key file should produce the exact warning text. An end-to-end conversion should check the 2112 record and that the warning event appears.